The main window falls short in several everyday ways. Files a batch refuses (damaged files, pipes, folders without media, files whose output is refused) should be reported together in one warning that lists each file with a plain reason, and a long list must scroll inside a box that fits the screen. Adding a file that is already listed should ask first. The window's place, its column widths and the chosen output folder should come back next run. Long names should keep their extension. Dragging files over the window should show a target. The desktop should show task-bar progress and say how a finished or stopped list ended.

Today the list view relies on `setTextElideMode(Qt::ElideMiddle)`, and the test pins that mode. Middle elision keeps the start and some of the end, but where it cuts depends on the width, so the extension is not reliably kept whole. I want the start of the stem and the full extension, with an ellipsis before the dot. The tree's elide mode cannot express that, so the two name columns get their own delegate, `app::TNameDelegate`, which draws text from a free function, `app::ElideStem(metrics, name, width)`. The view's own mode goes back to `ElideRight`. I drop the `ElideMiddle` expectation and test `ElideStem` directly. A name that fits stays whole. A longer one is cut and ends in "….mkv". A name without an extension simply ends in "…". The result must never be wider than the given width. The tooltip keeps showing the full path for both input and output.

The desktop-facing parts cannot run under test, so I route them through hooks on `TfrmMain`, as `ConfirmQuit` already is. `NotifyDesktop(summary, body)` and `ShowLauncherProgress(progress, visible)` default to the `app::` functions. `ConfirmAddAgain(files)` defaults to a list question. The fixture replaces all three and records what they receive. The status timer also updates the launcher. The test checks three things: while running, the bar is visible and never shrinks, staying within 0 to 1. Nothing is announced before the end. After a stop the last call hides the bar and the notification reads "The conversion list was stopped | Stopped: N of 2 files done". The first file may finish before the stop, so N is computed from its state. The existing error test gains "The conversion list is done | 1 of 2 files done, 1 failed".

Refusals are the next part. A batch collects its failures and shows one warning. It reads "2 files were not added:", then a blank line, then one "• path: sentence" line per file, in the batch's name order. A single refusal reads "1 file was not added:". A folder with no media gives "No media files in <path>". Files the component rejects, such as those under a profile with no file type, are listed the same way. For two hundred lines a plain message box would run off the screen, so `app::ShowMessageBox` puts the list in a read-only `QPlainTextEdit` named "mmoList". The test finds that widget, checks all 200 lines are there and requires the box to stay under 600 pixels tall.

Re-adding a listed file goes through `NameTaken`-style path matching, so `in/../in/clip.avi` counts as the same file. The user gets one question naming only the listed files. Declining keeps the new files in the batch, writes "***File not added, it is in the list already: " to the log, and shows no error box. If nothing is left to add, the options dialog must not open at all. Accepting adds the file again with a fresh output name.

Persistence saves the geometry and column widths when the window closes and restores them in the constructor. The options dialog remembers the output folder choice, whether "to path" was picked and which folder. Bad stored values, such as an unreadable geometry or widths like "1,x,3", must fall back to the designed 664×560. The test enforces that.

The drop target is a label shown on a drag-enter that carries URLs and hidden on leave or drop. A text-only drag must not show it. Remaining work: the `MessageBoxes`, `NameDelegate` and `DesktopNotify` units, and the dialog tests that now expect an editable output field.